Loading a large image in a virtual machine is slow because the node arena's memory is backed only by 4 KiB pages. Every new page costs tens of microseconds on first touch, even when it is already present. Large arenas should be allowed to use the kernel's 2 MiB pages to cut that cost, while small images should not pay for mostly unused large pages.

Today NodeArena::NewBlock maps each block with anonymous private mmap and returns it. Nothing asks for huge pages. The header comment says that was deliberate: the kernel may compact memory to make huge pages, which was judged too costly on a busy machine. The first touch of each 4 KiB page still costs tens of microseconds in a VM, even after the kernel has made it present. So a big arena pays that cost over and over, where a 2 MiB page would pay it once. I'll call madvise with MADV_HUGEPAGE after a successful map, and only for blocks of at least 8 MiB. Blocks grow from kFirstBlockBytes up to kLargestBlockBytes, so a block that size probably means the arena already holds about 8 MiB.

A small arena skips the advice because its last large page would be mostly unused. The advice is only a wish, so I ignore its return value. I also note that only 2 MiB-aligned stretches inside the block can get a large page. The header comment has to be rewritten to say this. A unit test can't easily observe page backing; at most a test could check that large blocks still allocate and work normally.